The end-to-end page server used by whole-run tests can only answer a request with one canned reply, then close the connection cleanly, or answer 404. That means we cannot test how a run copes with misbehaving servers. Examples are a reply that stalls halfway, a connection reset, a server that never answers, or a body that trickles in. We want tests to be able to give a target custom connection behaviour that writes whatever bytes it likes, or none, and ends with either a clean close or a reset. It must still stop promptly when the server shuts down.

Today PageServer records each request target and then looks up a canned raw reply in `replies_`. If `Hold()` is in effect, it first waits on `cv_` for up to 20 seconds. It then hands the string back to the underlying `http::testing::TestServer`, which writes it and closes. Every connection behaves the same way: one complete write, then an orderly close. There is no path by which a test can send partial data, pause between chunks, stay silent, or reset the socket. Those are exactly the cases where a client's timeout and error handling get exercised.

The natural extension point is the `Answer` the TestServer receives. It probably already has a `take_over` hook that gives a callback the raw fd once the request has been read, and that returns whether to reset. The exact semantics still need a check in the HTTP test server itself. I want to build on that hook rather than bolting more canned variants onto `replies_`, such as "truncate after N bytes" or "delay M ms". Those variants would multiply, and every new failure mode would need a new knob. So I add a Script type: a function that takes the fd and the stop flag and returns true for a reset. A `Scripted(target, script)` setter stores it in a `scripts_` map under the lock.

In the request handler, the target is still recorded first. If a script exists, I return an Answer whose `take_over` captures a copy of the script. The copy matters because the script runs later on the connection thread, outside `mu_`, and a test could replace the map entry meanwhile. Scripts skip the Hold wait. Holding is about delaying replies, and a script controls its own timing, so I note that in the `Hold` comment.

Scripts run on connection threads without the mutex, so they can't read `stop_` as a plain bool. I make it `std::atomic<bool>`. It is still set under the lock, so the `cv_` wait predicate keeps working. Otherwise a script that sleeps or loops would keep the destructor from finishing. The destructor relies on `server_` being declared last so its threads join before the other members go, and the captured `this` depends on that ordering too.

Two helpers keep scripts short. `SendAll` loops on `send` with `MSG_NOSIGNAL`, so a peer that hangs up gives an error and not SIGPIPE. It stops early when `stop` flips, and reports whether everything went out. `WaitForPeer` polls in 50 ms slices, which lets it notice the stop flag. It drains with `MSG_DONTWAIT` and returns on EOF or error, on stop, or at the caller's limit. A script that wants to hang until the client gives up can use that instead of an unbounded sleep. This needs `<poll.h>`, `<sys/socket.h>`, `<atomic>` and `<functional>`.

Tests should pin down a few things. A scripted target is recorded in `targets_` like any other. A script that returns true produces a reset the client sees as such, and one that returns false produces an orderly close. A script stuck in `WaitForPeer` with a long limit still lets the server shut down quickly. A scripted target ignores `Hold()`, while unscripted targets still get their replies or a 404.